The Word document text extraction reads some documents wrongly. Text that was moved away under tracked changes shows up as if it were still there. A paragraph whose mark was deleted or moved away is broken off when it should run into the next paragraph. A drop-cap letter is cut off from the rest of its word. Characters set in the Symbol or Wingdings fonts come out as meaningless private-use codes. Imported answers should read the way the document reads once its changes are accepted.

Today the extractor skips deleted text, field codes and other parts' text, and it reads only the understood branch of alternate content. A symbol element becomes the raw private-use code that Word stores, and a run's text goes out unchanged. Every paragraph ends with an empty line. Nothing tracks whether a paragraph should merge with the next one, so a deleted paragraph mark, a moved-from mark and a drop-cap frame all still break the text. I will keep a per-paragraph flag stack, m_paragraphJoins, with one entry pushed for each open paragraph, so nesting such as paragraphs inside table cells or text boxes stays correct. A "del" or "moveFrom" directly under the paragraph's run properties sets the top entry. So does a framePr whose dropCap is "drop" or "margin". The same element names outside run properties are skipped whole, because they wrap content that was deleted or moved away.

For symbol fonts I will pull the tables into a shared SymbolFonts module, which the RTF reader uses as well, instead of embedding them here. The run's font comes from rFonts, trying ascii first and then hAnsi, and is reset at each new run. Only characters at 0xF020 or above are mapped, so ordinary ASCII typed in a Symbol-font run stays as it is. A symbol code with no table entry keeps the code Word stored. extract() has to reset the new state. Tests should cover a deleted paragraph mark joining two paragraphs, a drop cap joining its word, skipped moveFrom text, and a Symbol-font run together with a w:sym in Wingdings.